In live flight, the pilot cannot set elevator trim. Incoming pilot input covers elevator, aileron, rudder, throttle and brakes, but trim sent by the pilot is ignored. Trim is also left out of the per-vessel state samples, so the client cannot show the current trim. The pilot should be able to trim the aircraft like any other control and see the value reported back.

PilotInputHandler works like this. It computes `taking` from whether any incoming optional field moves the matching control. If the pilot has not taken over and is not moving anything, it returns early. Otherwise it calls TakeControls(0) if needed and copies each present field into the controls. Trim appears in none of these steps, so a trim change neither triggers takeover nor gets applied. StateMessage builds each sample with t_s and throttle and then the SampleColumns values. Trim is not there either, so the client cannot echo it.

The fix is to treat elevator_trim the same as the other axes. It goes into the `taking` check, so a trim movement alone hands control to the pilot while the scripted timeline is still running. It is copied in when present and added to the sample JSON next to throttle. I'm putting it in the sample directly, as throttle is, rather than adding a SampleColumns entry, because that would probably affect other consumers of those columns. The input struct needs an optional elevator_trim field and parsing for it, and I still need to check that. Tests should cover three things. A trim-only input takes control and sets the value. An input without trim leaves trim unchanged. The state message reports elevator_trim.